File helpers report failures only as message text. A caller that opens a file cannot tell whether it was simply missing, which is often fine, or whether reading, writing, renaming or creating a folder actually failed. The only way to tell is to parse strerror output or translated Japanese messages. The database layer has the same problem with "not found", "locked by another program" and "the database said no". Every error from these helpers should carry a kind that callers can branch on. The human-readable message should stay as it is.

Today readWholeFile, writeFileAtomically and makeDir build their failures with Result<std::string>::error or Status::error, passing only a string. The string is the path plus strerror(errno), or "read error", or the Japanese folder message. That is fine for showing to a user. A program, though, cannot tell ENOENT from a disk error without matching text, and the text depends on the locale and on the wording.

My plan is to give each error a code as the first argument, next to the unchanged message. The other side already provides StatusCode with NotFound, Io, Busy and Database, and the error overloads that take a code. In readWholeFile, fopen failing with errno == ENOENT becomes NotFound and any other errno becomes Io. The ferror path is Io. Everything that can fail in writeFileAtomically is Io: open of the temp file, failed writes, fsync or close, and rename. There is a branch around fchown that I won't touch unless it also returns an error. makeDir returns Io when mkdir fails with anything other than EEXIST.

I could map every errno to its own code, but callers really only need "missing" versus "failed". I could also keep the messages and add a separate errno field, but that would tie the database layer to POSIX. The errno check in readWholeFile has to happen before strerror or fclose could change errno. Here it is read in the same expression, right after fopen, so it holds. A missing directory in the path also gives ENOENT and so also counts as NotFound, which seems right.

The database side pairs with this. It maps SQLITE_BUSY and SQLITE_LOCKED to Busy by their primary code (rc & 0xff, since extended result codes are on) and everything else to Database, and it marks a missing database file as NotFound. I still need to check callers that compared message text, and any remaining error() call that takes only a message. Tests should cover these cases: a nonexistent path gives NotFound from readWholeFile, an unreadable file or directory gives Io, a write into a missing directory gives Io, and the messages are unchanged.